With wire timing on, the simulated board wakes once for every received byte and hands it over only when it is due. That is slow, and at high baud rates it costs CPU for nothing. The board should wake about once a millisecond instead. Its answers must still not leave before the request has fully arrived down the line.

Right now Deliver stops as soon as the front of received_ has a due time after now. NextWake returns that due time, so with line timing the thread goes back to poll for every single byte. I want bytes that fall due within a short look-ahead to reach the phase together. The catch is that the phase may then answer before the last byte would really have arrived. So Conclude and SendReplies get a notBefore time. For a byte that is its due time, and for timers and the quiet-gap end it is now. Answers are held until that point. I'd rather not just sleep until each due time, because sleeping is exactly the cost I'm trying to remove.

Edge case: a byte handed over early must never jump ahead of a phase deadline that falls before it, or the phase would see events out of order. ByteReady therefore only lets a byte go early when there is no deadline before its due time. While I'm in DeliverByte I'll also record the board's own time, from the byte's arrival to the start of its answer, for the new span recording. A test should send a large request at 115200 and check two things: the answer comes no sooner than the request plus answer line time, and the recorded line spans add up to roughly that time.